Reading a well-formed multi-byte UTF-8 character goes through a general code-page conversion to UTF-16 and back, one character at a time. Text is read this way often, for example when collapsing visible page text and when writing ASCII HTML, so it should be cheaper. The code points must stay exactly as today, including the Windows-1252 fallback for malformed bytes, and tests should pin this down.

NextTypedCharacter uses CharLength to decide whether the bytes at pos start a well-formed UTF-8 sequence. If they don't, it takes the lead byte as ASCII or through Windows1252ToCodePoint. If they do, it builds a substring, converts it with CodePage::ToUtf16, and rebuilds the code point from one unit or a surrogate pair. That is an allocation and a conversion for every non-ASCII character. Since CharLength has already accepted the sequence, I can assemble the code point directly: mask the lead byte by length (0x1F, 0x0F, 0x07) and shift in the low six bits of each continuation byte. Callers such as AppendAsciiHtml and the new visible-text reader can also skip the call entirely for ASCII bytes.

The test should walk the boundaries of each length: 0x41, 0xE9, 0x7FF, 0x800, 0x20AC, 0xFFFD, 0x10000, 0x1F600 and 0x10FFFF. Each is encoded with AppendUtf8 after a leading byte, so a nonzero pos is exercised, and the consumed length must match. It should also cover the fallback: a lone 0x80 must read as U+20AC, a truncated two-byte sequence and an encoded surrogate (ED A0 80) must each consume one byte and read as their lead byte. This relies on CharLength still rejecting those, which I should confirm.